On the button mapping page, each row's "AF" button sets that gun button's repeat rate, but the rate is shown only inside the dialog. Each row with an "AF" button should show its current rate beside the button, for example "rate 12". The value should update as soon as a dialog is accepted, so users can see their settings without opening anything.

Right now ButtonsMapModel can only ask for a rate and write it back. OnAutoFire reads device->Settings through the row's AutoFire member pointer, hands it to the prompt, and stores an accepted answer if the same device is still current. Nothing reads that value back for display. I'll add a const accessor that follows the same path, kButtonRows[row].AutoFire->Byte on m_devices.CurrentDevice. It returns std::nullopt when there is no current device or when HasAutoFire(row) is false, as for the off-screen row. Then the view can draw nothing in those cases instead of a made-up zero. The label text goes in a free function that joins kAutoFireRateLabel with the number, so the wording has one source and a test can check it.

The test should check that every row reports its own field, which catches mixed-up member pointers. It should check nullopt for the off-screen row and after unplugging. It should also check that an accepted prompt shows up at once, and check the exact text for 0 and 25.